In the crack-resistance input table, the column heading "弯  矩标准值" (characteristic bending moment) runs as one long line and crowds or widens its narrow header cell. The heading should break after "弯  矩", like the two-line headings elsewhere in the table, and read the same way in every form.

Today `buildTables` sets the row-1 heading over the moment column (c + 1) to the single string "弯  矩标准值", with "(kN.m)" underneath in row 2. Its neighbours, "直径\n(cm)" and the `<br>` in the thickness label, already break onto a second line, so the moment heading is the only one stretching its cell. I will insert a "\n" after "弯  矩". That keeps the spaced "弯  矩" as its own line and uses the same break style the other labels use. I will not pad the column or shorten the wording. The label helper presumably turns "\n" into a line break, because "直径\n(cm)" relies on that already.

The same long moment headings appear in other forms. There are the characteristic-value headings and the design-value ones ("弯  矩设计值"), plus "计  算配筋率" and "受 拉钢 筋". All of them should get the same break so the forms stay consistent. A check should confirm that each header shows two text lines above its unit and that the header row heights still line up.